The undo journal can only take back changed element positions. Moves now also change other numbers in the order tables, such as places and counts, and rejecting such a move leaves them wrong. Undo must restore every such number, so that rejected moves, on trees of any shape including long strips, return the floorplan exactly to its earlier state.

Right now UndoJournal keeps positions_ as pairs of Element* and an old uint32_t. Undo writes each old value back into element->position, last first, after restoring links and cut types. This only works for a field that sits on an Element. The order tables now also hold places and counts that the moves change, and the journal has no way to save those. I could add one vector per new kind of field, but that repeats the same save-and-restore loop again and again. A uint32_t* together with its old value covers every such field, element positions included. So I am replacing positions_ with numbers_, and SavePosition with SaveNumber(uint32_t*).

Every caller of SavePosition has to switch to passing &element->position. Probably that is in the Floorplan moves. A restore order of last first still matters when one field is saved twice. Start and Undo must clear numbers_ the same way they cleared positions_. The tracker test with kept and undone moves should pin this down, including the strip cases, by checking that the cost still matches the reference after every step.